When `submit` runs in a folder with a directory binding, it should print a note saying the profile came from that binding file, not from the global current profile. Today it decides this by reading the binding file a second time and comparing paths with the earlier resolution. That is redundant, and it can disagree with the profile that was actually chosen. The note should reflect how the profile was really resolved.

Right now `cmdSubmit` receives the resolved profile plus a `source` string. To decide on the "using X from Y (global current is Z)" note, it calls `config::dirProfile()` again and checks whether the binding's path equals `source`. That is a second read of the binding file. It also ties the note to string equality between a path and a label, and that comparison only works because the resolve code happens to store the path as the source. The login helpers take a `Config&` they don't use, and `ensureLogin` runs the login on a separate client and then has to `reloadCookies()` on the caller.

Resolution now carries the binding it was built from. So I'll pass the whole `config::Resolution` into `cmdSubmit`, take `startProfile` from `resolved.profile`, and base the note on `resolved.binding` plus the existing `cfg.current != startProfile.name` check. The printed path becomes `resolved.binding->path`. This keeps a single source of truth and lets me drop the `config/binding.hpp` include here. The `ensureLogin` call loses its `cfg` argument to match the new signature. I could have kept the `source` string and compared it against a fresh read, but that is the very duplication I'm removing.

The header declaration changes with it. Every caller that built a `(profile, source)` pair, probably the dispatcher that replaces `withProfile`, needs a look.

Tests should cover these cases:
- a bound folder whose profile differs from the current one produces the note;
- the same binding with a matching current name produces no note;
- `-c` or current resolution never produces the note.